The relay-entry tests probably read and write the real user's saved settings, such as window positions or calculator state. Results can then depend on the developer's machine, and each run may leave changes behind. The tests should run against a clean, throwaway settings store that disappears afterwards.

Today TstEngagRelais has a cleanup slot but no initTestCase. Nothing fixes the organization or application name, and nothing redirects where QSettings stores things. The forms under test, such as frm_engag_relais and the time calculator, probably keep state through QSettings, possibly via FenetreComptee. If so, the tests share the store that the real application uses. A saved geometry or leftover value could change what the tests see, and the tests could overwrite the user's own preferences.

I'll add initTestCase, which runs once before any test. It sets the organization and application name to the same values the application is meant to use, and points the user-scope NativeFormat path at a QTemporaryDir held as a member. The directory lives as long as the test object and is deleted when it goes away. setPath only takes effect for QSettings objects created after the call, so it has to happen before any form is built. On platforms where native settings are not files, the redirect may have no effect, and that is worth a check. The aim is that the tests pass no matter what settings a machine already has, and leave nothing in the real store.